The test helpers and protocol classes name their private members with an m_ prefix, for example m_link and m_slot in the patch-reading test helper. Other project code is moving to a trailing underscore. The mixed styles make the code harder to read and review. Every member in this test file should follow the trailing-underscore convention, and behaviour must stay exactly the same.

In the editor-link patch test, CPatchReader holds a reference to a CEditorLink and a slot number, stored as m_link and m_slot. Ask uses them to query the slot through AskSlot and to check the returned packet's slot and session number against the synthesizer's view of that slot. Nothing here is broken. The only problem is naming: the related classes (CEditorLink, the sysex input collector, CScanHost, the dump molecules, the slot selection) are all being moved to a trailing underscore. If I leave this helper as it is, the files would mix two conventions.

I am renaming m_link to link_ and m_slot to slot_, which covers the constructor initializer list, every use inside Ask and the private declarations. The rest of the class, which runs to roughly line 239, probably uses these members too, so every use there needs the same rename or the build breaks. Public names such as Synth(), Slot() and AskSlot stay as they are. No new tests are needed. The existing field-by-field read-back tests must still compile and pass unchanged, and that is the check that behaviour has not changed.